When a piped reader such as `head` closes early, the command-line tool dies silently by SIGPIPE and never reports what it already did. Names or text taken from a save or document are printed raw, so control characters in them can move the cursor, clear the screen or split a line. Both should be reported safely.

This header now declares attachToParentConsole, reachesAnyone and writeText. Nothing here deals with a closed pipe. On POSIX the default SIGPIPE action kills the process on the first write after the reader is gone, so the final status (for example that the save was written but its change list could not be printed) is lost. I'll add a call that ignores SIGPIPE. Then the write fails with EPIPE, and writeText's error_code already carries that back. On Windows the call does nothing, because a write to a closed pipe there just fails.

For echoed text, I'll add a function that rewrites each C0 character, DEL and two-byte C1 character as a JSON "\u00XX" escape. It reuses controlCharacterLength from the field rules, so the name check and the display agree on what counts as a control character. For C1 the escape takes the second byte, which is the code point. Tests should pin the escaped form, e.g. "A\u001bB", in each language's refusal message.